When a launch queued behind pending work cannot be placed, its failure is reported by the stream's next synchronization. But that synchronization can come back before the work ahead of the failed launch has finished. Callers expect a synchronize to mean everything before it is done, even when it reports an error. It should return only after that earlier work has run.

Today the scheduler completes an unplaced node's event failed at once. It does this in placeResolved when a finished dependency carries a failure, and in failUnplaced, which calls completeFailed on each unsubmitted node as it walks the dependencies. So a failed launch's event can be done while the node still has dependencies pending. A synchronize that waits on that event then returns early, with the earlier host function or kernel still running. The fix is for a node failed without placement to complete only once what it follows has ended. In a cycle it should wait on its pending dependencies, including those failing with it and work ahead of it on a queue without an event. Recording these in the dispatch context seems better than blocking the scheduler thread. Without a context, or when listing runs out of memory, the nodes still fail at once. placeResolved should also keep collecting pending waits rather than failing at the first failed dependency.

The test already covers reporting the failure exactly once and letting the next operation run. It should also pin down ordering. The gate gets a passed() query that turns true only after its held host function returns. After the failing cudaStreamSynchronize, the test asserts passed() is true, so the synchronize came back only after the work ahead of the failed launch had run.